The list of 27 HidDevice functions is written out by hand in several places. The dialog's library loader binds each one, and the symbol check keeps a set of their names. The two copies list them in different orders, and nothing keeps them in step with the header's declarations. If a function is added or renamed, one copy can quietly fall behind. The header should hold the single authoritative list, and every place that handles each function should follow it automatically.

Right now CCorvaneDlg::LoadHidLibrary expands CORVANE_BIND once per function, by hand. It chains each Bind into `complete`, so one missing entry point marks the library as unusable. Separately, a std::set<std::string> called kEntryPoints spells out the same 27 names as string literals, probably so the symbol check can compare them against an ELF64 object's dynamic symbols. The header already declares all 27 prototypes, so it is the natural owner of the list. I'll add an X-macro there that takes a macro argument and applies it to each function in table order. Each consumer defines its own per-name expansion, invokes the list and then undefines the macro. A constexpr array of names would cover the set but not the binder, which needs the token itself to write `api.name`. Only the preprocessor gives both the token and its stringized form.

Some edge cases matter. The list macro ends without a separator, so each expansion must supply its own: CORVANE_BIND has to end in a semicolon, and the name expansion has to end in a comma. A trailing comma in a braced initializer is fine. Binding order changes to table order, which doesn't matter because `complete` is an AND across all of them. A test should check that kEntryPoints still holds exactly 27 distinct names, each matching a declared function, and that loading a library missing any one symbol still fails.